The window's import-target test still treats the file list as a widget of tree items. When it looks for 背影.txt and does not find it, it makes up a row of its own, so the test can pass even when the pane never lists the folder. The file list is moving to a model-backed view. The test should select the row the pane actually lists, and fail if that row is absent.

In AnImportAimedAtAnItemGoesIntoItsCategoryOrSaysWhy, the test sets tvw2 to the folder node and processes events. It then calls findItems on ListView1 for 背影.txt. If that returns nothing, it creates a new QTreeWidgetItem with that name and selects it. With the pane now building a FileListModel and taking a FileListView, that API no longer exists. The fallback was also wrong from the start: it selects a row the pane never produced, and it has no path tag.

I'll ask the pane to list the folder through refreshFileList, then wait until it has finished, since the listing probably completes asynchronously. Next I look up the row by its shown name in the model. If the row is missing, ASSERT_TRUE fails the test and returns from the lambda. I select the row through the selection model with Select and Rows, so the whole row is selected, just as the extended, row-wise selection behaves for a user.

The library-import test is changing the same way, so the row lookup and the wait go into shared helpers both tests can include. The test also needs FilePane.h to call refreshFileList through filePane(). The test has to show that the import reads the selected file from the pane's own listing and puts it into the item's category, or says why not.